When an editor crashes on a shared folder, it leaves a sheet set ".dbl" lock file behind. If that file belongs to another user and this user cannot write it, nobody else can lock the sheet set again. Nobody holds the lock, but the file still blocks everyone until someone deletes it by hand. A stale lock file left by a colleague should block nobody. Lock files this user creates should also not leave colleagues stuck the same way after a crash.

`CSheetSetLock::lock()` tries up to 8 rounds. Each round opens the lock path with `O_RDWR | O_CREAT` and then tries `takeWriteLock`. When the open itself fails, it simply returns. A colleague's leftover ".dbl" is not writable by this user, because of the colleague's umask or permissions. So the open fails with `EACCES` every time, even though no process holds any lock on it. The file is stale, but we have no way to prove it, so we never remove it.

I can't use a write lock to test staleness, because that needs write access. A read lock only needs `O_RDONLY`, and an OFD `F_RDLCK` still cannot coexist with a write lock. If I can take it, no live holder exists and the file is stale. Before unlinking, I compare the identity of the open descriptor with the identity at the path. That way I don't delete a fresh file someone swapped in meanwhile. After removal the loop continues, so the normal create-and-lock path runs. If the unlink fails, for example because the directory isn't writable, eviction reports false and `lock()` returns as before, so there is no endless looping. Because the loop is capped at 8 rounds, a series of races still ends.

To avoid creating the problem myself, I `fchmod` the file to 0666 just before keeping the descriptor. I ignore the result, since it fails on a file owned by someone else, and that does no harm.

The test needs a stale file owned by another user, readable but not writable by the locker. The locker runs as "nobody" in a child process. It must drop supplementary groups and gid too, or root's group still grants access, and the existing read-only test should use the same helper. The test should check three things: the lock is held, the lock file no longer carries the old user's info, and the file is gone after release. It is skipped when not run as root.